The transfer job misbehaves in several ways that matter when it runs unattended:
- Closing the window with its own close button hides it, but the job keeps running.
- A second start of the same job runs alongside the first.
- An unreadable settings file surfaces only as a server name that cannot be resolved.
- The window freezes during the pauses between attempts.
- A source that moved but could not be deleted still ends as a success.

Each of these should be visible and should end or fail the run honestly.

Today `FrmUpdate` has no close handler. The window's close button only hides it, while `RunJob` goes on deleting sources and later starting follow-up commands nobody expects. I override `closeEvent` so that it accepts the event and does what the "Zapri" slot does. The pauses use `std::this_thread::sleep_for`, which blocks the event loop, so a click on "Zapri" or the close button is not served for seconds. I declare a `Wait(std::chrono::milliseconds)` that keeps the window served. It replaces every sleep in `RunJob`, `TryThreeTimes` and `GiveUp`; its parameter type is why `<chrono>` joins the includes.

Two runs of one job would move the same files twice. `TakeJobOrEnd` runs before anything connects and ends with `kExitRunFailure` when the lock is busy or cannot be taken. For the settings file, `CheckSettingsFile` runs early in `Form_Load` and keeps its reason in `mSettingsProblem`. `ReportConnectionFailure` then shows that reason instead of the resolver error, while the log record still carries the client's error. `ReportDeleteFailure` notes `kExitFileFailed`.

Tests should pin down:
- the exit status of a second start;
- the status text when the settings file is unreadable;
- that closing the window ends the program instead of hiding it;
- that a failed delete fails the run.